Finding a defect's 5×5 neighbourhood today means looking up each of its 25 cells one at a time in the defect position set. For large defect lists this is a lot of hash probes per defect. The set should answer "which positions are set in the 5×5 window around (x, y)" directly and cheaply, as a bit per cell. This must also hold where the window reaches below zero or past the largest coordinate. Matching results must not change, and the tests should check the window against a plain ordered set.

Right now `DefMatchTable::patternAt` clears an int[5][5] and marks the border cells through `markBorders`. It then calls `DefPixPositions::contains` for each of the 25 offsets, using 64-bit arithmetic so that it never wraps near 0 or UINT32_MAX. The set stores one 64-bit key per position in an open-addressed table, with a special `hasFreeKey` flag because the all-ones key collides with `kFree`. Every window therefore costs up to 25 probes, even though defects cluster.

I'll change the set to store 8×8 tiles. Each tile is a key made from the tile column and row, plus a 64-bit occupancy mask. A 5×5 window then touches at most four tiles. `around(x, y)` clamps the window to the coordinate range in 64 bits, visits the overlapped tiles, and packs hits into bit (dy+2)*5+dx+2. A tile key is x/8 and y/8, so it can never be all ones, and the `hasFreeKey` special case goes away. `used` still counts positions, and a new `tiles` count drives rehashing.

`patternAt` becomes a `uint32_t` built as the border bits (columns and rows derived as masks) OR'd with `around`. `neighbourhood` unpacks that into the int array for its existing callers. `defpix_positions` gains an `expected` argument for sizing. The header declaration changes to match.

The test should compare `around` against a brute-force window over the reference std::set, including corner coordinates so the window crosses both ends of the range. It should also check that an empty set returns 0.